Once the new "Preferences" is in place, some later failures still come back as a bare system error. That happens when the new settings cannot be read back to check them, or when the data that restores them later cannot be saved. The user then reads the error as "nothing changed" while the permissions did change. The answer should say plainly that the change happened and what went wrong after it.

The first backup kept for a profile must be one known to be complete. Settling a profile also must not disturb a pending file that belongs to a change still running with another data folder.

Today the header has one text for a failure after the move, kNotConfirmedOnDisk, which covers the case where the system cannot confirm the change is on disk. Two other failures can also come after the rename: reading the new file back to check it, and saving the restore map. Each currently gives a plain error. I am adding two more texts beside the existing one, kChangedButUnread and kChangedButMapNotSaved, so the commit code can prefix those errors the same way. I need to check each place in the commit sequence after the rename and pick the right prefix there.

A rename can report failure even though it happened, and from that answer alone the code cannot tell this case from a real failure. So the code should probably check whether "Preferences" now holds the new content before it decides which answer to give. To test that without a misbehaving file system, I am adding set_move_outcome_hook. It sees the rename's real result and may replace it. Like the step hook and the clock, it stays unset in the program. A test should fake a failed rename that did happen, then expect the "changed" wording, and expect a map that matches the file.

The retention rule in kBackupsKept keeps the first backup and the newest ones. That first backup is only worth keeping if it really holds the browser's own file. In the commit code I plan to flush each backup and read it back equal to the bytes read before its change moves anything. Only a backup that passes that check counts as first, and the comment should say so. The settling comment also needs to cover a case the lock alone does not handle. A change run with another data folder takes a different profile lock but shares the pending file. If that pending file's own lock is still held, settling leaves it alone, and the conflict probably names what is held.